The chart's rows are moving from a vector of per-row sample records to column storage held in `chart->rows`. The measurement between the A and B marks still reads from the old `samples` vector. It needs to work on the new storage and give the same time delta, voltage delta, minimum, maximum and sum as it does today.

Measure gets the two mark indices from GetMeasureMark and returns false if either is negative or out is null. It then indexes `viewer->chart->samples`. From those records it takes the time and data at a and b for dTime and dVolts, and it walks from min(a,b) to max(a,b) inclusive to collect min, max and sum of the data field. That vector is going away. The chart now keeps a ChartStore whose Times() and Data() give contiguous int32_t and double columns. I could use `rows[i]`, but that builds a whole SplSample, name included, for every row in the span. That is wasteful inside a loop, so I read the two raw column pointers once.

dTime must still cast to double before subtracting, so the int32_t times cannot overflow. The indices are guarded against being negative but not against exceeding the row count. That bound is the same as before, so GetMeasureMark's contract probably still needs a look. A test should pin down identical measurements for a known chart, in both a<b and a>b order.